When the launcher is started from a folder whose name the ANSI code page cannot represent, it reads its command line through that code page. It then takes a look-alike path as its launch directory and drive, and may act on a folder that is not its own. The launch context should be derived only when the ANSI command line is exactly the process's real one.

Today WinMain stores the result of PlatformCommandLine(), which is just GetCommandLineA(), and passes it to DeriveLaunchContext. If the folder name holds a character like a fullwidth 'x', the code page turns it into a plain look-alike. The launcher then believes it runs from C:\xdir and picks the directory and drive from that wrong path. I want the platform layer to report whether the ANSI line is exact. It can convert the line back to wide and compare it with GetCommandLineW(). DeriveLaunchContext then takes that flag and refuses the directory when the line is not exact. I prefer this to switching the whole launcher to wide strings, because everything downstream is char-based. Checking the round-trip reuses the same ANSI text and is cheap.

Every caller must change with the new signature, so the launch-context tests stop passing a string straight in. They set the fake command line and read it back through PlatformCommandLine. A test should pin down that the fullwidth-character folder gives an empty directory but still gives drive 'C'. I also hand the main window to the platform layer here via PlatformSetMainWindow, probably for later dialogs. I add the center_window include for CenterWindowOver.